The record and recover commands export every captured frame at full size, full speed and full frame rate. Users cannot scale, crop, speed up or thin out frames. They also cannot cap the GIF's file size or ask how large it would be. That makes long or large recordings awkward to share.

Today this options header offers only optimization_option, which takes --optimize and --quality, and the command parsers fall through to it. I want the shaping and size choices parsed once here, so record and recover accept the same flags with the same wording. That means one helper fills a review::ExportShape from --scale, --crop, --speed and --max-fps. Another fills a small struct holding an optional maximum size and an estimate flag. Both follow the existing pattern of returning false when the argument isn't theirs, so the callers can chain them with ||. I also expose parse_size on its own so it can be tested directly.

Size parsing needs care. Accepted forms are a bare number, B, KB, MB, KiB or MiB, and spaces may sit before the unit. Decimal units are powers of 1000, and MB is 1,000,000 bytes. Zero, negative numbers, unknown units, and anything that floors to under one byte must all be rejected. Tests should cover "9.8MB", "500 KiB", "0" and "5GB". Scale, speed and crop values need the same kind of checks. Record and recover then need to branch on max_size or estimate into a fit-or-estimate path. Recover should close the store only when it actually writes a GIF.